Two pause status labels name the Mac specifically: the ones shown during system sleep and during thermal throttling. The labels should use a neutral word like "computer" so they read correctly on any platform the app runs on, and the rest of the wording should stay as it is.

The label function maps each PauseReason to a user-facing string. Most of these are already neutral, like "Paused while the screen is locked" or "Paused while covered". Two of them, systemSleep and thermal, say "the Mac", which is wrong wording anywhere the same code runs on other hardware. I could pick the wording per platform, but the neutral "computer" reads fine on a Mac too and keeps one string per reason. So I am swapping the word and leaving the sentence structure as it is.

The lowPower label still says "Low Power Mode". That is the name of a macOS feature, but it is not a hardware name, so I am leaving it alone. rawValue is a separate mapping and does not need to change. Other parts of the project probably check these exact strings: tests, snapshots, or localization tables. I need to search for the old text and update any matches. A test should check the new text for systemSleep and thermal.